Several screens each carry their own private copy of a helper that builds a plain-text, word-wrapped label in a given font. The team screen, complaints, new recurring plan, account views and contact sheet all have one, and the copies already differ in signature. Card frames are also rebuilt by hand in more than one place. The copies drift apart, and every new screen adds one more. The wanted outcome is that all of these screens build their labels and cards the same way from one shared place, with no change in what users see.

In this file, plainLabel sits in the anonymous namespace. It takes a text, a font and an optional parent, makes a QLabel with Qt::PlainText, turns on word wrap and sets the font. Other screens define near-identical helpers under the same name but with no text argument. account_views has plainText, which also takes an object name, and there are hand-written card() and newCard() bodies that differ only in margins and spacing. The screens don't share these pieces, so they keep getting copied.

The shared basic_views module already has textLabel(text, font, parent), and it does exactly what this file's plainLabel does. centredText there also sets up a label and a muted bind. So I fold the copies into basic_views rather than making a new module. textLabel gains an optional object-name argument so plainText can become a thin wrapper. I add keyText(key, font, muted, parent) for the recurring pattern of an empty label, setMuted and bindText to a translation key. I add columnCard(parent, margins, spacing) for the "card" QFrame with a QVBoxLayout. I keep the wrappers in account_views, plainText, mutedNote and newCard, because other code probably calls them, but they now delegate.

This file then needs the basic_views include, a rename and one keyText call. Each plainLabel call becomes textLabel with the same arguments. The member sheet name and lines, the role chooser's label and text, the invite role options, _help, _ownerName and ownerRole all work this way, and their object names, margins and setMuted calls stay where they are. The invite help label uses the empty label, setMuted, bindText sequence, so it becomes keyText with muted true. In the other screens the text-less plainLabel(font, parent) form becomes textLabel(QString(), font, parent). I have to be careful there because the argument order differs: font was the first argument there, and text is first here.

I need to check one ordering edge case. The old invite help code called setMuted before bindText, and keyText binds first and then mutes. I believe bindText only updates the text and setMuted only touches the colour, so the order shouldn't matter. I should confirm that in bind_text before relying on it. The same reordering happens in complaints and the plan screen. centredText picks up textLabel too, and it keeps its AlignCenter and its skip-bind-when-key-is-empty behaviour. I should check the header for basic_views so textLabel's default name argument and the new declarations match. I also need QFrame and QVBoxLayout includes in basic_views.cpp.

I considered keeping the local helpers and only unifying their bodies. That would still leave five definitions that could drift, and plainLabel has two incompatible signatures across files, which is confusing to read. A single exported function with text first matches the existing textLabel and avoids any overload ambiguity.

Tests should pin down that the rebuilt labels are still plain text and word-wrapped. They should carry the expected object names, such as "name", "help", "ownerName", "ownerRole" and "label", and the muted ones should still report the muted tone. Keyed labels like invite_help should retranslate when the language changes. Cards from columnCard should have object name "card" and the requested margins and spacing: 4 and 0 on the plan screen, 16/14/16/16 and 8 for newCard. Existing screen tests that look widgets up by object name should keep passing unchanged.